Opening a hostile or just very large help topic in the rich-text viewer can freeze the window for seconds or even minutes. The cause is Qt laying out a document with huge numbers of runs of text, paragraphs or format changes. The RTF reader already takes time in step with the input, but nothing stops it from building a document too big to show. The caller should be able to cap how much the reader builds and be told when the cap was reached, so the viewer can refuse such a topic and keep the document it already shows.

Today `Reader::run` walks the whole input inside a single edit block. Every run of text goes to `cursor_.insertText` in `flush`, and every `\par` goes to `cursor_.insertBlock` in `paragraph`, with no limit on either. `readRtf` returns nothing, so a caller only learns how large the result is after the document has been built. For a viewer that then has to lay that document out, that is too late. I want the reader to count the pieces it emits and to stop once a caller-given limit is used up. `readRtf` will return whether it got through the whole input, and the default limit will be the size_t maximum so existing callers keep their behaviour.

The counting goes into one helper, `takePiece`. `flush` and `paragraph` both call it right before they insert. When no pieces remain it sets `stopped_` and returns false, so the piece that would overflow is never inserted, and the main loop checks `stopped_` and ends. A piece is either a run or a paragraph break. Those are the two things whose number drives layout cost, which is what the header's new comment promises. After stopping, `run` still does the final `flush` and `endEditBlock`. Because `takePiece` keeps returning false once stopped, that last flush adds nothing. Since the first refused piece is never inserted, a document is cut just before the piece that would exceed the limit.

There is one subtle case. A character that Qt itself treats as a paragraph end, such as a raw newline reaching the text path, would otherwise be folded into a run and turn into a paragraph that is never counted. So in the text path I send any character for which `endsParagraph` is true through `paragraph()`, and it is counted like `\par`. `endsParagraph` needs a definition alongside the new `fitsLayoutBudget` in the viewer code.

`loadFile` probably still needs its own check that rejects the topic and keeps the old document. Tests should cover two things. Topics full of runs, sizes, lines or marks must be refused and leave the previous text and its bold format in place. Long real topics must still load.